Running "Update Parvex" changes the program's working folder to its install folder and writes WUPDATE.LOG there. On a system install under /usr that folder is not writable, so the log is silently lost. Switching the working folder can also surprise the rest of the program. The update check should leave the working folder alone and keep its log somewhere the program can always write. Its confirmation dialog should also carry its own caption, "Update Parvex", instead of the generic "Parvex".

Today UpdateService::run begins by calling QDir::setCurrent on programFolder_, or on QCoreApplication::applicationDirPath() when that is unset. log() then opens kUpdateLogName as a relative path, so the log lands wherever the process is now standing. That is the program's own folder. An install under /usr cannot write there, and the open fails quietly, because log() returns on failure by design. The chdir is also a process-wide side effect that nothing else asked for.

I'll drop the setCurrent call entirely and have log() build an absolute path. The folder comes from logFolder_ if one is set, otherwise from QStandardPaths::AppLocalDataLocation. That folder may not exist yet, so I mkpath it first. If the location is empty or mkpath fails, log() returns, in keeping with "failing to write it must not turn the check into an error." The setter becomes setLogFolder in the header, and its comment changes to match, since it now means a different thing. The QCoreApplication include is no longer needed, and QStandardPaths is.

For the caption, I'll call a titledQuestion on Prompts. Its default implementation forwards to question(), so existing prompt implementations keep working. The Qt prompts and the scripted test prompts override it, and the test prompts record the title on each question event. The tests should pin three things: after a check, QDir::currentPath() still equals the path saved before it; the dated lines appear in the configured log folder; and declining records exactly one question, titled "Update Parvex", with no log written.